When a magic command such as Remove DC (Steady State) is run on a curve whose values are huge, for example an equation like "1e308 + 0*x" with normalization off, the result could overflow. The user gets no explanation. The command should instead be refused and reported the same way equation errors are reported. The table and undo history must stay untouched.

Right now handleMagicCommandsMenuResult calls magicCommands.executeCommand(itemId) and ignores the result. Nothing that could block a command, like values too large to process, ever reaches the user. The magic commands belong to the equation mode, which already has a showError callback for rejected expressions, so it makes sense to report refusals through that same callback. A separate dialog would be a second error path. I'll have executeCommand return a refusal message, empty on success. The panel forwards it to coordinator->getEquationMode().showError when the message is non-empty and the callback is set. The overflow detection and the wording belong with the executor, and I still need to check how each command computes its result.

The test turns normalization off so the values stay near 1e308. It applies the expression and confirms no error was shown for it. Then it runs removeDCSteadyState and checks three things: exactly one message, "Remove DC (Steady State) was not applied: the curve's values are too large for it."; history unchanged; and base layer samples identical sample for sample.